Asking for a fit's statistics together with AR(1) correlated noise (phi) is rejected today with "the fit's statistics assume independent noise: not available with phi". Users want rss, edf, roughness and the log-determinant under correlated noise too. They need them so that fits with and without correlation can be compared.

Right now `fit` refuses `with_stats` whenever `setting.phi` is set, because `fit_stats` computes rss as a weighted sum of squared residuals and edf under independent noise. The header only declares `fit_stats`. I want a sibling that takes the per-interval correlations, the same vector `correlations` already produces. It should return rss as e' Sigma^-1 e and edf as the trace of the smoother (P + lam K)^-1 P on values and slopes at the samples. For logdet I'll use log det(Q'VQ + R/lam) - log det(Q'W^-1 Q). That logdet carries sum log(1 - phi_b^2), which is what makes the AR(1) and independent fits comparable. It requires 0 < lam, and that precondition needs documenting.

The roughness integral is the same under either noise model, so I'll pull the per-segment loop out of `fit_stats` into `segment_roughness` and declare it here. That way the two paths can't drift apart. In `fit` the rejection goes away, and the stats call branches on `setting.phi`. Tests should check two things. With every phi at zero, the new function should probably reproduce `fit_stats`. The logdet should shift by the expected sum of log(1 - phi^2).